When the ArtNet node address is changed in the options while the output is already running, closing the options starts ArtNet again, but the status line keeps naming the old node. It should name the node the packets now go to. If the address has not changed, the status line should be left alone, because something else may have written to it since.

Right now StartArtNet returns early when there is no DMX data, when the output is not in use, or when Running() is true. So a restart after the options close does nothing when the output is already running. The status text "ArtNet: " plus the IP is written only on the real start path, after the socket is set up. Packets go to whatever dmx->GetIp() returns, and the status line goes out of date.

I'll split the Running() case out of the early return. When the output is running, it refreshes the status only if the IP differs from the one last shown. That means remembering the shown address in a member, nodeShown_. A small helper sets that member and the status text together, and the normal start path uses it too. Comparing against the remembered address, rather than always rewriting, keeps other writers' text (such as a script name) when nothing changed. The header needs the new member and declaration. A test should start the output, change the IP, call StartArtNet and check the status slot. It should then overwrite the slot, call SwitchArtNet(1), and check the text survives.